The drawing code and the drawing test rely on the export tools' header only for its Latin-1-to-UTF-8 helper. They should use the text-encoding module directly. The drawing layer should not depend on the export tools just to decode Windows-1252 names.

Today `testo_utf8`, declared in tools/scarica.h, only forwards to `utf8_da_1252`. The drawing code's `testo_xml` and this test call it, so they include tools/scarica.h just for that wrapper. Every caller can call `utf8_da_1252` from formato/testo_1252.h directly and drop the wrapper. The JSON and CSV writers do the same. `campo_csv` now lives only once in the scarica source and is shared, instead of two private copies. UTF-8 sequence decoding is exposed as `sequenza_utf8` beside the 1252 helpers.

In this test, the expected name switches from `testo_utf8` to `utf8_da_1252`. The include changes from tools/scarica.h to formato/testo_1252.h. The expectations themselves don't change: the 'A' name still expects "A??\x7F", and the count is still 1 or 2 depending on whether the grid's first tag is empty. Since the wrapper only forwarded, the output should be byte-identical. I still need to check that nothing else in this test used scarica.h.